When a serial reader (Varnex, NFC or Legic) passes a run and is then unplugged, the next run fails, but the status field in the test station dialog still shows the UID of the card from the earlier run. An operator could read that as a result for the current run. After a failed run on a reader that can no longer be reached, the status field has to show a failure for that reader kind, and the log has to record the run as FAIL.

In RunSerialKind, when IdentifyAgain cannot find the reader at the slot it remembers, the code sets the Summary step colour to fail and calls the kind's test procedure anyway. Those procedures can probably stop at the port open without writing anything to the status text. So s.statusText keeps whatever the last successful run put there, which for a passing run is a " UID: ..." line. The colour changes to fail, but the text does not.

The fix belongs in the failing branch. I won't try to teach each procedure to report a port failure, because that means three code paths to keep in step. In the failing branch I set statusText to what that kind normally shows on failure: kUidErrorLine for VarnexSerial, and " Test FAIL" for NFC and Legic. If the procedure does write its own text later, that text wins, so a more specific message is not lost. The file needs UidLine.h for that constant.

The test belongs with TestRunStationTest. It adds Legic on COM1, Varnex on COM3 and NFC on COM4, plus a foreign PC/SC reader. For each kind it selects the kind, runs, and asserts the status shows a real UID rather than the error line. Then it removes that port's path and runs again. After the second run it checks three things: the Summary colour is fail, the status reads exactly " UID: ERROR" for Varnex or " Test FAIL" for the other two, and the last log line contains a tab-delimited FAIL. This pins down the stale text for all three serial kinds.